The coupler update engine's tests include one that pins the exact wording of the read-back mismatch message. That message's form is changing, so this test would fail. Drop it now and leave the remaining read-back coverage untouched.

Today, readBackThatDiffersNamesTheFirstDifference builds a 300-byte image and flips the top bit of byte 270 in the simulated flash. It then runs CouplerUpdateEngine and checks three things. The outcome must be Outcome::FlashDiffers. The detail must match a formatted string naming image offset 0x0010E, page 257, and the file and flash bytes. The last command sent must not be RUN USER MODE: the test checks that byte kCommandOffset of the final sent frame is 0x01. The exact-text check is what ties the test to one message format. As the mismatch reporting changes elsewhere, the test probably no longer describes what the engine does.

I am deleting the whole test rather than editing its expected string, because the new reporting is probably pinned by a test next to the code that now produces it. I still need to confirm that coverage exists. Two behaviours could otherwise go untested: a mismatch yields FlashDiffers, and RUN USER MODE is withheld after a failed verify. I'll check that some other test still asserts both. fillBeyondTheImageIsNotCompared stays as it is, keeping the rule that the 0xFF fill past the image's end is not compared.